Drawing from a strategy through a data record costs more than it should. Each draw works out whether the strategy is one of the engine's own types by reading its class's module name and comparing it to a freshly made string. Native code that wants to draw from a record always goes through a full Python method call, even when nobody has replaced that method. I want both paths cheaper. User subclasses of strategies, and records whose `draw` is overridden on the class or on the instance, must keep behaving exactly as they do today.

Today `classify` takes the strategy base type from the installed hooks and treats anything outside it as Foreign. An exact instance of the base is Native. For every other type it fetches `__module__` from the strategy's type, builds the string "quorvantis_fast._engine", and compares the two with a rich comparison. A match counts as Native, anything else as Subclass, and a missing `__module__` falls back to Native. So every draw of a concrete native strategy pays for an attribute lookup, a string allocation and a Python-level comparison. The test also trusts a module name, which any Python class can set for itself.

The strategy side knows best which types are its own. I want a third entry in `NativeStrategyDraw`, `is_native`, so that `classify` asks that hook and only tells Native from Subclass. The header that declares the struct has to gain the field. Every call to `install_native_strategy_draw` has to pass it, and the hook still needs writing on the strategy side, probably as a cheap check of the type against the engine's own strategy types. The empty default grows to three nulls. `is_native` is only reached after `strategy_type` gave a base and the type check passed, so I am assuming that whoever installs one hook installs all three. That assumption needs a look where the hooks are installed.

The second need is a native entry point. Other native code, such as the interpreter and the filter's retry loop, probably wants to draw from a record without a Python method call. I will pull the classify-and-dispatch body out of the `draw` method into `draw_strategy(self, strategy, label)`, so that the method and native callers share it. On top of that sits `draw_from(record, strategy)`, which takes the direct route only when `record.draw` would still find the method the class was made with. The record's type has to be exactly the record type, so a subclass always goes through its own method. The instance dict must hold no `draw`. The class attribute must be the very object captured once at registration. That capture runs from `reg::record_class` right after the type is added, and the object is kept for the life of the process. If anything fails, the code falls back to `PyObject_CallMethodObjArgs`, which honours every override. If reading the class attribute raises, I drop the error and let the method call meet it again rather than report it twice.

The direct route passes label 1. I still need to confirm that this matches what the `draw` method uses when no label is given, since the method's default value for `label` is set elsewhere. An identity check on the class attribute is deliberately strict. Rebinding `draw` on the class, even to an equal function, counts as an override. I prefer that to comparing function objects loosely.

Tests should pin down the following. A Python subclass of a native strategy is still classified as Subclass, even when it sets its `__module__` to the engine's module name. Native strategies still take the Native path. Foreign strategies still go through `draw_foreign`. For `draw_from`, three records must reach their own code: one with `draw` replaced on the class, one with `draw` placed in the instance dict, and one that is an instance of a record subclass. A plain record should give the same value and recorded choices as calling its `draw` method.